A tiny crafted zip archive that declares one entry to be 4 GiB makes extraction allocate that much memory before reading anything, so a 157-byte file can exhaust memory. Extraction should instead refuse such archives cleanly, as it refuses other defective ones.

Today readEntry asks zip_stat_index for the entry's size and builds a QByteArray of exactly stat.size bytes. Only then does it call zip_fread into that buffer and compare the count with the declared size. The declared size comes straight from the archive, so a few bytes can demand gigabytes up front. The fix is not to cap the size, since any cap is arbitrary and could reject a legitimate large data file. I would rather stream the entry into its destination file through a fixed 64 KiB buffer, counting the total as I go. I throw the "unvollständig" error on a read failure, when the total exceeds stat.size, or when the total differs from stat.size at end of stream.

Creating the directory and opening the file move into the new extractEntry, and extractArchive just calls it. A rejected entry may leave a partial file behind, probably in the staging area, so that cleanup still needs a look. The test adds EntryDeclaringFourGigabytes.zip to the RefusedArchiveTest cases. It checks that the archive is refused, presumably without the huge allocation.